The equirectangular-to-cubemap conversion can split its faces over several worker threads. If the system will not give one of those threads, the conversion probably fails or the process goes down, even though the calling thread could do the work itself. It should keep going. The faces meant for a worker that never started should be done by the threads that did start or by the caller. The resulting cube must match a single-worker conversion exactly, and the log should say which worker of how many could not be started.

The conversion in txtConvertEquirectangularToCubemap takes a worker count, and an earlier test checks that the cube does not depend on it. Starting a std::thread can throw std::system_error when no thread is available. As far as I can tell, nothing catches that today. The exception probably leaves the function while earlier threads are still joinable, which would end in std::terminate. That is a hard failure for a resource shortage the caller could easily absorb.

I want thread creation to go through a replaceable hook, envmapStartWorker, which takes the work as a std::function<void()> and returns the std::thread. A test can then make starts fail on demand, which it cannot do with the real system. The test hook has no captures and keeps its counters in statics, so it fits whatever type the hook ends up with. Each start sits in its own try: on std::system_error I log "worker k of n could not be started" and stop launching more. The faces still need a home, so I hand them out dynamically, with the calling thread taking part, instead of fixing a range per worker. The other option is to drop to fully serial work on the first failure, but that throws away threads that did start. Joining has to cover exactly the threads that exist.

The test pins down two cases against a one-worker reference at 16 pixels per face, with 7 workers requested. In the first, no worker starts at all. In the second, two start and the third fails. Every face at level 0 must match the reference. The log must name worker starts+1 of 7. The test restores the hook afterwards so the other tests are unaffected.